Judged outlet results are heavier than they need to be. Each outlet carries its own copies of the name, room and floor text. Each band carries optional figures and flags laid out with padding. For a large building, such as the 40-floor tower example, that adds up in memory and copying.

I want a judged outlet to be as small as possible without losing anything:
- Names should come from the network the result was computed from.
- A band's figures must still tell "nothing" apart from every real number, including 0 and negatives.

Tests and callers should keep getting the same rooms, names, levels and verdicts.

Today `OutletResult` stores three `QString`s (`name`, `room`, `floor`) beside the node id, port and the band array. `BandJudgement` holds `level` and `cn` as `std::optional<double>`, interleaved with bools, an `OutletVerdict` of default int size, and two doubles. Every optional is a double plus a flag, padded to sixteen bytes. The bools between the doubles add more padding. The strings are pure duplicates of what the network's nodes already hold. So on a big network each outlet pays for text it could look up and for padding it never uses.

For the names, I drop the three strings from `OutletResult` and add free functions `outletName`, `outletRoom` and `outletFloor`. Each takes the `Network` and the result and returns a const reference into the network. A node that is no longer there yields an empty string, so a stale result never dangles. The price is that every caller must keep the network it computed from and pass it along. The test helper `outletByRoom` gains a `Network` parameter. The propagation tests stop reading `r.outlets[...].room` and ask `outletRoom(net, ...)`. The apartment verdict test loads the network into a local first instead of feeding `loadExample` straight into `computeNetwork`. The same goes for the CSV export (`outletTableCsv`), the level table in the command-line path (`networkLevelTable`), and the file tests that checked names and floors.

For the figures, I considered just reordering fields around the optionals, but the optional's own flag still costs a padded slot. Instead I add a small `PackedValue` that stores one double and uses quiet NaN for nothing. It mimics the parts of `std::optional<double>` the code uses:
- `has_value`, explicit bool and `operator*`
- `value_or`
- implicit construction from a double, from `nullopt` and from an optional
- implicit conversion back to `std::optional<double>`

Existing code that dereferences `level`, or tests `bands[b].level`, should compile unchanged. I also give `OutletVerdict` a `std::uint8_t` base. Then I order `BandJudgement` as the four doubles first, then the verdict and the three bools, so the small members share one tail slot.

The edge cases sit in the NaN encoding. `has_value` is `m_value == m_value`, which is false only for NaN. So 0.0 and negative figures stay present; only NaN means nothing. Equality cannot be plain double comparison, because two nothings would then compare unequal. `operator==` requires matching presence and compares values only when both are present. The one value lost is a genuine NaN level, which would read as "not rated". A computed level or C/N should never be NaN, but any code that might produce one still needs a look. Dereferencing nothing returns NaN rather than throwing; the old optional's `operator*` did not check either.

The new test should pin down exactly these points:
- a default value is nothing and converts to `nullopt`
- zero is present, equals 0.0, and differs from nothing
- a negative built directly and one built from an optional compare equal and convert back to the same number
- an empty optional gives nothing
- `value_or` falls back on nothing

The existing propagation tests must keep passing with the same verdicts, summary worst and best rooms, and `failingBelow` counts. That shows the lookups return the rooms the stored strings used to.